The header offers two ways to give a thread real-time priority: a scoped section that raises it and restores it, and a call that raises it for the rest of the thread's life. The scoped version is the one to retire. Only the permanent form should remain, and the header comment should describe just that.

The header declares TimeCriticalSection. Its constructor moves the calling thread to first-in first-out scheduling at the lowest real-time priority. It saves policy_ and priority_ so the destructor can put them back, and granted() reports whether the system allowed it. Beside it sits a free function that keeps the thread at that priority for the rest of its life. It is meant for a thread that does nothing but time-critical work and sleeps in between. The file comment is written around the scoped object, "while one of these lives". I am dropping the class and its members, and I am rewording the comment so it speaks of the thread that does the work. I keep the same rationale: elements must not be woken late or cut off midway, and a refused permission only costs timing.

The matching definitions in the source file probably have to go as well. Every remaining user of TimeCriticalSection needs a look. It should either run on a thread that calls the lifetime function or be reworked. Any code that relied on granted() loses that report unless the remaining function gives it back some other way, so I need to check that too. The test that matters is a build check: with the class gone, nothing should still reference it.